The test that checks refusals back off to the policy maximum only waits until something is sleeping on the fake clock. With a confirmation watchdog also sleeping, it can check the wrong wait. The test can then race, or count the refusal as a normal close. Tests need a way to wait until one particular wait, with a known length, has begun.

Today FakeClock offers wait_for_sleepers(n), which returns once at least n tasks are asleep. That is not enough once several tasks share the clock. In RefusalsBackOffToThePolicyMaximum, the session's confirmation watchdog sleeps for the 200ms deadline, and the manager sleeps before the next attempt. A count of one is met by whichever sleeps first. So the test may read the logs or advance time before the manager has logged its "Waiting Ns before reconnect" line. If it advances too early, the deadline ends the session and that counts as a normal close, not a refusal.

I'm adding wait_for_sleeper(due_in, timeout), which waits until some sleeper's deadline equals the clock's current time plus due_in. It is an exact match, so it needs no knowledge of how many other sleepers there are. It has the same 10s default timeout as wait_for_sleepers. The test then waits for the refusal event. If the session runs to its deadline, it waits for the watchdog and advances kDeadline. Then it waits for the manager's exact backoff. The test should pin down the 5, 10, 20, 40, 60, 60 second sequence for each case.